The fuzz target for a bus module's replies also exercises the firmware file header check. That check is growing into a check of the whole file, covering its version and the type the module reports, so the old header-only calls no longer fit here. The replies fuzzer should cover only the information and calibration replies. Firmware file checking should be fuzzed by a separate target that can exercise all of its inputs.

Today the harness feeds its input to the information and calibration reply readers and traps if a text overruns its field. It also loops over kModuleTypeAnalog and kModuleTypeDigital and calls ModuleFirmwareFile::CheckHeader. It traps if a Short result disagrees with the input being under kHeaderBytes, or if a Valid result's byte at kModuleTypeOffset differs from the requested type. The firmware file code is moving away from HeaderCheck to a Check carrying a Fault, a version and an offset. Its entry points also take the reported type and the file length. So this loop would have to be rewritten around inputs this harness has no reason to produce.

I could rework the loop here, but that would leave one target with two unrelated concerns. The firmware check's interesting invariants, such as how truncation maps to Short or NoVersion, read errors, and reported-type mismatches, deserve a target of their own that can vary those extra parameters. So I drop the loop and the ModuleFirmwareFile.h include, and reword the opening comment to point to the separate entry. The reply checks, including the calibration comment bound against kModuleCommentBytes, stay as they are. The harness must still build with only the replies and node-text headers.